When the command line refuses a file that is not comma-separated, it prints the desktop program's message, which sends the user to a Help menu the command line does not have. `info` and `batch` should say plainly what is wrong (line 2 holds no comma) and point to the README's "Input file" section instead.

In `LoadSession`, the session first tries `Import`. If that fails, it may fall back to the original reader's refusal, `read.error()`. It does this when the file cannot be read back, or when `DetectFormat` calls the file Table or Vantor. That error carries the program's not-CSV text, `kNotCsvMessage`, which tells the user to look in Help. The reader's message is shared with the GUI, where the Help reference is right. So I don't want to change the reader. I'll translate the error at the command-line boundary instead. A small helper will match exactly on `kNotCsvMessage` and replace it with a command-line wording that carries line number 2. Every other error passes through untouched. Both return paths that pass on `read.error()` need to go through it.

The tests should pin down several things. `info` on one_column.txt still exits with status 2 and writes nothing to stdout. Its stderr contains the new "Line 2 holds no comma" text and no "Help". Batch should show the same new text in its CSV message column and on stderr, again with no "Help". The CSV cell will probably be quoted, because the message contains commas.